The main window has hooks for opening the script editor and the image library, but nothing opens an image for viewing. Picking an image should bring up a modal viewer with that file loaded. That viewer can zoom, save, print, copy, set wallpaper and apply effects.

Today the TfrmMovra constructor fills in callbacks such as the one that opens a TfrmQSAEditor on a script file and ShowImageLibrary, which opens a TfrmImageLibrary. There is no viewer hook, so a request to view a single image has nothing to go to. The image viewer dialog, TfrmImageView, now exists with LoadImageFile, so the missing piece is wiring it up here. I add a ShowImageViewer lambda taking a path. It builds the dialog with this window as parent, loads the file and runs it modally.

I create it on the heap and delete it after exec(). A stack object like the neighbouring hooks would also work, but the explicit delete is still correct because exec() blocks until the dialog closes. I need to include the viewer's header. I should check that ShowImageViewer is declared wherever the other hooks live and that callers reach it. A test should show that calling the hook with a PNG shows a modal viewer whose title is the file name.